Two test programs each carry their own copy of the AddressSanitizer workaround that turns off strict_string_checks for libxkbcommon-x11's unterminated strndup() buffers, and the copies have already drifted. A third test that starts the xcb platform has no workaround at all. Every such test should run cleanly under strict ASan options, with one shared behaviour.

Today main() in this lock-indicator test reads ASAN_OPTIONS. If it finds "strict_string_checks=1" and no "strict_string_checks=0" after it, it appends ":strict_string_checks=0", sets the variable, and calls execv("/proc/self/exe", argv). That restarts the test with only this one check relaxed. Another test does the same thing with different wording and an inline setenv. A third test, one that starts its own X server and an HTTP server, has nothing like it, so ASan would probably stop it inside libxkbcommon-x11 as well.

I'll move the logic into one helper under support, asanxkb.h, named RelaxStrictStringChecksForXkb(argv). Each main() will call it first, before OwnXServer or any other setup, because execv throws away the process. The explaining comment moves with the helper. Some edge cases have to stay as they are. A later "=0" must stop the re-exec, so the program can't loop. With no ASAN_OPTIONS at all, the helper does nothing. If execv fails, the test just carries on.